Score logs are read and written without enough care. Reading a log reads whatever the path holds: a folder, a pipe, a device, or a huge file. That can hang the program or use up its memory. An append that fails partway, for example on a full disk, can leave a torn record in the log, and the error does not say why it failed. Both reading and appending should refuse such logs by name, and an append should write the whole record or nothing.

Today the header promises little. ReadLog adds nothing for a missing log and raises the access error when the log cannot be read. AppendLine raises the access error naming the log when it cannot write, and first adds a line end after a torn last line. Nothing stops ReadLog from opening a FIFO, which would block, or from loading an arbitrarily large file. A short write from AppendLine leaves half a record behind. I am adding a size cap, kMaxLogBytes, set at 256,000,000, which is room for a million 256-byte records. ReadLog refuses, adding nothing, any path that is not a regular file or is over the cap. AppendLine refuses non-regular files, cuts the log back to its old length after a short write, and puts the system's reason in the error text.

I put the constant in the header because the caller that reserves room for records should only count logs that will actually be read. Otherwise one oversized file inflates the reservation. Since ReadLog now throws for these cases, OpenAllScore probably needs to catch the error per player and name the logs it skipped. Tests should cover these cases. A folder or FIFO should be refused without blocking. A file over the cap should be refused with nothing added. A simulated short write should leave the file at its previous length. The error messages should name the path.